Filling a very large rectangle, such as clearing a whole multi-megabyte image, currently goes through the normal cached stores. Every destination line gets read into the cache before it is overwritten, and the cache fills with pixels nobody reads back soon. Large fills should avoid that cost and still produce exactly the same pixels as today at every depth: 16-bit, 24-bit packed and 32-bit, including the rectangle's edges and odd widths. Small fills should behave as they do now. This matters because whole-image clears are common and are memory-bound.

Today FillRect packs the colour with F::Pack and builds the first row at At(x1, y1). For 4-byte formats it uses std::fill_n on words. For the other depths it stores pixel by pixel through F::Store. It then memcpys that first row into every following row. For a big rectangle that is a read-for-ownership on every destination line plus a read of the source row for each copy. It also evicts whatever the caller had in cache, and the data written is usually not touched again right away.

I want large fills to use non-temporal stores. I'll add a size threshold, STREAM_FILL_BYTES at 8 MB, and compare it against rowBytes times the row count. At or above it, each row is written directly with streaming stores and no memcpy from a first row, because copying would pull the source row back through the cache. Below it, the existing path stays as it is, reusing the computed rowBytes for the memcpy. I'm using _mm_stream_si128 under __SSE2__ rather than something wider, since SSE2 is the baseline on x86-64. On non-SSE2 builds the helper just falls back to a plain byte loop, so the results stay the same everywhere.

The awkward part is the 3-byte format, whose period does not divide 16. The fix is to fill a 48-byte aligned buffer, which holds whole periods of 2, 3 and 4 bytes, and stream three 16-byte vectors per step. The phase has to be correct. Rows start at arbitrary addresses, so I write a scalar head up to 16-byte alignment and index the pattern as pixel[(i + k) % size] from the post-head offset i. Each row restarts at offset 0 of its own pixel, which is correct because rows start on pixel boundaries. The tail after the last full 48-byte block is done with scalar stores. So are rows too short to reach 48 bytes after the head. The head is clamped with std::min so a row shorter than the alignment gap doesn't overrun. The pixel bytes come from F::Store into a 4-byte local, which keeps the channel order and packing exactly as in the normal path. Streaming stores are weakly ordered, so I issue _mm_sfence once after all rows instead of once per row. That goes in a small end helper so non-SSE2 builds compile it away.

No interface changes. Only the large-fill branch inside FillRect is new, and it returns early.

For tests, I need a bitmap big enough to cross 8 MB at every depth. At 16-bit that means about 2051 by 2100. I'll fill it with one colour, then fill an inset rectangle with another so rows start at non-zero, unaligned x. Then I'll compare sampled pixels at varied x positions and the far corner against a tiny reference fill done on the ordinary path. The outer border must keep the first colour. At 16-bit, 5,6,7 quantises to zero, so the expected value there differs.